Several matrix tests pass without proving what they claim. The product-order test builds its data by scaling every third entry of random vectors by 1e12. That spread may be too small for compensated summation to reveal the order of the terms, so a kernel that sums in the wrong order could still pass. The internal-error check for non-list arguments covers only LISTtoLISTNUM and not mamul_vv. It also runs inside the ordinary fixture. The language helper that runs a statement can print its value. The tests should fail when the behaviour they describe breaks.

ProductIsCompensatedInTheDefinedOrder takes random vectors, multiplies every third entry of a by 1e12, and compares mmul against refproduct in ascending order for n up to 30 and descending order above 30. It also compares mmul_inorder against the descending reference. The comparisons are compensated sums. With magnitudes only about 40 binary orders apart, the ascending and descending references can round to the same value, and then the test cannot tell the two orders apart. I want data where the two reference products provably differ. I draw each entry of a from 2^110, 1, 2^-60 and 3·2^50 with a random sign, which spans more than 160 binary orders. I draw each entry of b from 1, 2, 0.5 and 0.75 with a random sign. Terms like these cancel, and even a compensated sum of them depends on the order.

I compute both references once per size. For n >= 30 I assert that they differ, because a test that quietly loses its ability to detect order is the failure I am guarding against. The smaller sizes have too few terms to promise a difference, so for them I only check the kernels against the references for their chosen directions. mmul must match down for n > 30 and up otherwise, and mmul_inorder must always match down. Order 30 sits on the boundary. It is still ascending, and it is also the first size where I require the two orders to differ, so the boundary itself is tested. I keep one comparison on ordinary random data as well, so the kernels also agree with the plain definition on typical input.

The death check for LISTtoLISTNUM on a number runs inside the Matrix fixture, next to normal assertions. I move it into its own MatrixDeathTest suite, following gtest's naming for death tests. That suite does its own bootstrap with VorlanBootstrap and sets Environment to &IniEnv, so it does not rely on fixture state. It uses NewNumber(3) rather than the fixture's num helper. I add a second case there: mamul_vv given a number and EmptyList should stop with "Irrecoverable system error Mamul_vv". Callers never pass non-arrays, so these paths are internal errors, and a test should show that they abort rather than return something.

In MatrixLang, run passes the parsed statement straight to evalstat at STATTOP. It should behave like a statement typed at the top level whose value is not shown. I parse first, then set prtflag to 0 before evaluating. The ordering matters because parsing probably sets prtflag from the terminator, so clearing it afterwards makes the result independent of how the source ends. This needs the parser declarations, so I include parser.h.

Other suites are being reworked so that they keep alive only what the operation itself holds across a collection. I should check that nothing in the matrix tests keeps objects across statements that run evaluates. value and run both go through the evaluator, so that still needs a look.